Velmora ignores every command-line argument today, so `velmora --help` and `velmora --version` just start the clock window, and they fail outright on a machine with no display. Both should print their answer to standard output and exit without Qt ever starting. Help should say where this executable keeps its settings and its zone list. Any other argument should keep doing nothing.

Right now main takes argv[0], strips everything up to the last slash with strrchr to get g_programName, and then hands QApplication an argc of 1, so Qt never sees any other argument. Nothing looks at the arguments at all. Because QApplication is built before anything else could run, it needs a display, and a question like --version can't be answered without one. I'll take the arguments after argv[0] as a span and pass it, with the program name, to a small pure function, CommandLineReply, which returns an optional string. If it returns text, I write it to stdout and exit with code 1 only when fflush fails. All of this happens before the message handler is installed or QApplication is created. Keeping the logic out of main means it can be unit-tested without Qt.

The program name now comes from std::filesystem::path's stem rather than strrchr, with "velmora" as the fallback when argc is 0. The help text needs that name, because the settings file under $XDG_CONFIG_HOME/Korvanel is named after the executable. g_programName has to point into a std::string that lives for the whole of main, which programName does. The tests should pin down several cases. No arguments, or unrelated ones such as "-version", get no reply. --version answers "Velmora 1.1\n" even when unknown flags come before it. The earlier of --help and --version wins, and the help names the per-executable .conf and zones.dat.